The coordinate reader accepts "48,5" as the pair latitude 48, longitude 9, er, 5. Many people write that as one number with a decimal comma, so a pair is a wrong guess. Text like "48,5" should read as nothing, while "48, 9" still reads as a pair.

Today `read` splits the tokens at a single separator and treats whatever sits on either side as a pair. A comma gets no special handling, so "48,5" comes out as latitude 48 and longitude 5. Whole numbers are the ambiguous case. "48.5,9.2" already has decimal points, so its comma can only be a separator. I'll have the tokenizer note on each separator whether it is a comma with no blank on either side. In `read`, I'll return nothing when that tight comma sits between two parts that are each a single whole number with no sign on the second. A semicolon never counts as tight.

The tests should pin down that "48,5" reads as nothing and that "48, 9", with a space, still reads as a pair. The existing "48.5,9.2" case has to keep passing. I'll also add a sentence about this to the header comment on `read`.